The info server has a limit on how many requests it queues across all connections, and it has to survive the process running out of file descriptors. Neither behaviour is pinned by a test. I want tests showing two things. When several clients each stay within their own per-connection share but together fill the total queue, the connection whose request finds the queue full is closed, and everyone else still gets their replies. When accept fails for lack of descriptors, the server pauses new connections and later serves the waiting clients. A regression in either would go unnoticed today.

The server already counts closures caused by a full queue in `closed_queue_full` and accept backoffs in `accept_backoffs`. The existing tests probably only exercise the per-connection cap, through one client sending too much. The path where the total `FERRY_INFO_QUEUE_MAX` fills from many well-behaved connections goes untested. So does the path where `accept` fails because the process has no descriptors left. Both are easy to break without noticing while reworking the read path, which is also being split into smaller steps.

For the total-queue test I need the queue to fill and stay full. The gate test hook does this. I close the gate, send one `gate:` request on a holder connection and wait until the worker is held on it. Then I open `FERRY_INFO_QUEUE_MAX / FERRY_INFO_CONN_QUEUE_MAX + 1` connections. Each sends exactly `FERRY_INFO_CONN_QUEUE_MAX` `seq:` requests, so no single connection exceeds its share but together they exceed the total. I wait for `closed_queue_full` to rise and only then open the gate. After the holder gets its reply, I read up to the per-connection maximum from each client and count those whose stream ends early. Which connection loses the race depends on scheduling, so I assert at least one ended rather than naming it or fixing a count. A final `seq:id=9` round trip from a fresh connection shows the server is still healthy.

For the descriptor test, the server runs in this process, so lowering `RLIMIT_NOFILE` affects its `accept` directly. I set the soft limit to the currently open count plus 3, which leaves room for the three client sockets and none for the server's ends. Then I wait for `accept_backoffs` to rise. I restore the saved limit before asserting that the backoff happened, so a failure cannot leave the test process starved. After that I check the "pausing new connections" log line. Each waiting client must then be accepted and get a `seq:id=3` reply, which proves the backoff resumes rather than dropping the listener.

Alongside this, the hostile-client test should also sample connection and descriptor counts while the load is still running. Today it samples only after the good client is answered, which could miss a peak. Under load, connections should stay at or below `FERRY_INFO_CONN_MAX` and descriptors within the same margin as after the answer.